The stake numbers field, and `stakes add`, refuse a combination like "3 7 12 25 33". Only "," and ";" count as separators, so numbers typed with spaces, the way people naturally type them, are rejected. The refusal also says only "Введена некорректная комбинация!" and gives no hint of what is expected. Blanks and tabs should separate numbers too. The refusal should explain the accepted form, with an example.

Today `ParseStakeNumbers` splits only at "," and ";" and keeps empty pieces, so "1;;2;3;4;5" is refused. `ParseInt32` evidently tolerates blanks around a number, since " 5 , 1;2 ;3, 4 " is accepted. "3 7 12 25 33", though, becomes a single word. That fails the `kDrawSize`..12 count and throws. My plan is to keep the outer split and split each piece again at space and tab, dropping empty pieces. The outer split still keeps its empty pieces. So if a piece yields no inner words, it is an empty slot between separators and I refuse it. This keeps "1;;2", a trailing "1 2 3 4 5," and "1 2 3 4 5; " as errors. Blanks next to a separator stay harmless. An empty or all-blank input refuses too, assuming `SplitAny` returns a single empty piece for it. A simpler approach would be adding blanks to the separator set while dropping empties. That would silently accept "1;;2;3;4;5", so I avoid it.

The message becomes a shared constant in the header. It still starts with the old sentence and then states 5 to 12 distinct numbers from 1 to 36 with an example. The header comment gets updated as well. Tests that compare against the literal old text need updating: the parser, stake dialog, odds dialog and CLI tests. New tests should cover blank, tab and mixed input, 12 blank-separated numbers, too few or too many numbers, duplicates, trailing separators, empty and blank input, and "5x". They should also pin that the message starts with the old sentence.